Only the HTTP control interface can decide whether a change may reach the processor, and only it can say why one was refused. It refuses changes while a firmware transfer runs, while the link is not synchronised, or while the processor is still answering an earlier change, and it words each refusal in its own answer. Other ways of asking for a change, such as OSC, need the same gate and the same wording. Without them they either repeat the rules or drift from them. The rules, log names and refusal texts should live in one place that every front end can use.

Today ControlService::Operate decides inline whether an operation runs. It reads the LinkSummary and checks in this order: a running transfer gives TransferRunning, a link state other than kLinkSynchronised gives NotSynchronised, a waiting link gives Busy, and only after that does it call m_target.Execute(op). The refusal texts are string literals inside the switch that builds the response. OutcomeName sits in the anonymous namespace, so nothing outside this file can use it. A second front end such as OSC would have to copy the gate, the names and the messages.

I will move the gate into a free function, RunChange(ControlTarget&, const Operation&). It keeps the same order of checks, so a transfer still wins over an unsynchronised link, and that still wins over a wait. I will also add OutcomeMessage, which returns the refusal text for each outcome and an empty string for Sent and Unchanged. I close the anonymous namespace right after Answer so that OutcomeName becomes visible too, and I declare all three in the header next to ErrorBody. I could instead make the gate a method of ControlService, but then any other caller would need a service object with its HTTP settings. A free function that takes only the target is what another front end needs.

Operate then calls RunChange. The three 409 cases can share one branch, since only their message differed. NoPresetFile stays a 404 with the "slot" field. The message texts stay the same, so HTTP clients see identical bodies. Operate still reads link earlier for its own purposes, so the link may be sampled twice per request. That seems harmless, but I should confirm nothing relies on a single sample.

The tests' RecordingTarget moves into a shared header, RecordingTarget.h, so that other test files, probably the OSC ones, can reuse it. I should also check the rename of SplitOriginList to SplitList against its callers. A test should pin down the order of RunChange's checks: with both transfer and waiting set, the result is TransferRunning; with an unsynchronised link and waiting set, the result is NotSynchronised. Execute should be recorded only when none of the refusals apply. OutcomeMessage should be empty for Sent and Unchanged and non-empty for every refusal.